The command table in this file is aligned by hand so that each command reads as one row. Running clang-format over the file reflows those entries and wrecks the layout, which makes the table hard to scan and produces noisy formatting churn in reviews. The formatter should leave the table's layout alone.

The kTable array of CommandRow entries uses designated initializers (id, menu, texts, toolbar, shortcut, icon, run). Each command is deliberately split across lines so that related fields sit together and the rows line up. clang-format does not know about that intent. It will rewrap the braces and break the fields at its own column limit, so every formatting pass fights the hand layout. Tuning global options such as the column limit or the brace-wrapping style would touch the whole project just to protect one table. Adding trailing commas would not reliably keep this particular shape either.

The narrowest fix is to wrap just the table in clang-format off and on markers, with a short comment explaining why the region is excluded. I put the off marker right before the kTable definition and the on marker right after its closing brace and semicolon. That keeps the Rule helper above and the namespace close below under normal formatting. No behavior changes. The check is simply that running clang-format leaves the table byte-identical.